When a nohz_full CPU still ticks, the report lists the generic reasons from the kernel documentation but never says what is actually holding the tick on that CPU. The hrtimers queued on it should be collected, and each known one shown with its fix, so the user knows what to change.

The collection steps in kSteps run in a fixed order and fill the Snapshot. Nothing reads /proc/timer_list today. That file lists the hrtimers queued on each CPU, and those timers are what keep a nohz_full CPU ticking. I am adding a step, collect_timer_list, at the end of the order. It parses the file into snap->timer_list through parse_timer_list. It only reads the file when the nohz_full set is non-empty, because on other systems the per-CPU dump is just noise. It also checks source_exists first, since an older tree or bundle may lack the file and I do not want it to count as an unreadable path. The bundle capture needs /proc/timer_list in its copy list, so that analysing a bundle later gives the same result as a live run.

The nohz tick rule then appends the queued timers of the worst CPU to its detail text. It leaves out the tick's own timers, tick_nohz_handler and tick_sched_timer. It maps known callbacks such as dl_task_timer to their fixes and names unknown callbacks as they are. A test should pin this down with a dump that holds the tick timer, a known callback and an unknown one. The expected text drops the tick timer, gives the fix for the known callback, leaves the unknown one bare and ends with a period.